Layer diagnostics read XR_ENABLE_API_LAYERS and XR_API_LAYER_PATH only from the current process environment. A game that is started with its own environment settings, such as a Steam launch's variables, can end up with different layers than the report claims. The layer reading should honour a launch's own settings, with those settings winning over inherited values.

Today ReadLayerEnvironment takes no arguments. It fills enableApiLayers and apiLayerPath straight from EnvironmentVariable, gathers manifests from the XR_API_LAYER_PATH folders, and builds isSet on EnvironmentVariable too. As a result it cannot describe a process whose environment is extended by a launch's settings. I will add an overload that takes a vector of EnvironmentSetting. The existing no-argument form stays and calls the new one with an empty list, so current callers keep their behaviour. I will probably also declare the overload in the header.

Inside the function, a single lookup lambda walks the launch list backwards and returns the first match, so a later setting for the same name beats an earlier one. Only when no setting matches does it fall back to the process environment. I want every read to go through that lambda, including isSet and the XR_API_LAYER_PATH value that decides which folders to scan, so that one question never gets two answers. The Linux XDG reader gets the same precedence. A test should pin down three things: a launch value overrides the process value, a duplicate name resolves to the last entry, and a name that only the launch sets counts as set.